A declaration such as "T a, b, c, …" with many declarators reads the same type text over and over. Each declarator turns the type back into UTF-8 bytes, copies them into the word ring, and then builds a fresh QString from those bytes, so a long declarator list costs memory and time for every declarator. Every declarator should share one type string, and the type's bytes should be made once. The type each variable gets must stay exactly as it is today.

Today CVariable::PushForNextDeclarator calls m_type.toUtf8() and hands the bytes to PushCopy, which appends them to the ring's m_text. CVarObject::ReadTypeAndName then rebuilds m_type with JavaNames::ToQString from the ring word. So each declarator of one declaration pays for a UTF-8 conversion, a byte copy into m_text and a new QString, although the type text is the same every time. I want the ring to keep the QString it was given, plus one UTF-8 form of it. Words then point at those bytes without copying, and a reader can ask for the original string and take an implicitly shared copy.

I keep one shared string at a time. When a different string arrives (isSharedWith fails), its UTF-8 is made anew. Before the old bytes go, KeepSharedWords copies every used slot that still points at them into m_text, so those words stay valid. An equal but unshared string costs one extra conversion, plus a copy of the slots that still show the old bytes. An empty text is not pushed. SharedText has to answer null for any word that was copied or glued since, since such a word no longer shows the plain type. So it checks three things: the slot is not in m_text (offset < 0), the slot is not empty, and its data pointer is m_sharedUtf8's buffer. ReadTypeAndName falls back to ToQString when it gets null, and the dimension suffix is still appended to its own copy of the string.

A test should check that the declarators of one long list get equal types whose text is shared. It should check that words pushed before a new shared string still read their old text. It should also check that a word glued after PushShared is not reported as the shared string.